In the series maintenance screen, the last number of a series can be set below a number that the series' tickets already carry. The terminal would then hand out numbers that are already in use. Saving such a value should be refused with a clear message. The refusal should leave the typed value in place, in edit mode, with the focus on the number field. Raising the number, or setting -2 to end the numbering, must keep working.

Today the form posts the series row as it is, and nothing checks Num against PV_FACTURAS. NUMERO is text, so "99" sorts above "175" as a string. The highest number used has to be taken with MAX(CAST(NUMERO AS …)): SIGNED on MariaDB, INTEGER elsewhere. It must count tickets in any state, and only for that establishment and series. Checking in the form and then posting would leave a gap in which a desk numbers a ticket. So I do the check and the write in one transaction, retried on deadlock. In that transaction I lock the counter row the same way BorrarSerieConDocumentos already does. That lock moves into a shared bloquearSerie helper, which both paths call. -2, the end of the numbering, skips the check entirely. A value equal to the last used number passes. A refusal throws NumeroDeSerieUsado before writePost, so nothing is written. The dataset only takes the post after the commit.

TfrmSeries gets a GuardarRegistro override. It catches the exception, shows the message, and puts the focus on DBEdtNum. A test should check several cases. 174, 10 and 0 are refused while 175, 500 and -2 are accepted, and no transaction is left open afterwards. A new row A at 0, created after the series row is deleted with its tickets left in place, is refused in establishment 1 but accepted in establishment 2.